Caps on outside input are scattered across the code as separate literals. These include the XML reader's depth, element and attribute limits, the settings and pedal settings file sizes, and preset file size and nesting. Anyone auditing how hostile input is bounded has to hunt for each one. Gather every such cap in one place so they can be reviewed together.

Right now StrictXmlReader declares its own literals: maximumDepth is 16, maximumElements is 4096 and maximumAttributes is 64, with a comment that 64 keeps duplicate checks cheap. The processor keeps a file-local largestSettingsFile of 1 << 20. The USB device manager has its own 64 * 1024. PresetFormat hard-codes 1u << 20 and a nesting of 64. None of these refer to each other, so there is no single list to check. I'll add one header with a namespace of constexpr values and comments saying what each one guards. Each existing class constant will be defined from that header instead of being deleted, so callers that use StrictXmlReader::maximumDepth and similar names keep compiling. The "cheap duplicate checks" note moves next to the attribute cap.

Every value has to stay exactly the same: this is a reorganisation, not a change in behaviour. The device manager needs a cast to juce::int64 because the new value is a size_t. In the processor, the local constant goes away and the size_t value is passed straight to SafeFileReader::read. Existing reader and preset tests should keep passing. A static_assert or test could also pin each old value to its new source.